The GL test context helper has grown longer than what it does. Reading the display name from the test state directory, sharing one X connection, and setting up an off-screen pbuffer with a GLX context take many lines of early returns and anonymous-namespace scaffolding. The sibling test files have the same sprawl. I want this code compact enough to read at a glance, with the same behaviour: one display connection for the whole program, an empty display name when no test state is set, and `ok()` false whenever a context cannot be made current.

Today `TestDisplayName` reads `LUMENFALL_TEST_STATE` only while the cached name is empty. If the variable is unset it returns "", and otherwise it reads the first line of the `display` file in that directory. `SharedDisplay` sits in an anonymous namespace and caches one `XOpenDisplay` result. The `GlContext` constructor assigns `display_` in its body. It returns early on a null display, on no matching framebuffer configs, and on a null or non-current context, and only after that does it fill in `dc_`.

I can fold most of these branches without changing outcomes. The name can come from a single `std::getline` on a temporary `ifstream`, guarded by `name.empty()` and a non-null `state`. When the variable is unset, the unchanged static name is still empty, so callers still get "". `SharedDisplay` becomes a file-static function holding a `static Display* const`. That keeps the one-connection rule and its comment about per-connection GLX state.

In the constructor, `display_` can be initialised in the member initialiser list from `SharedDisplay()`. The header then drops the `= nullptr` default. The declaration order is `width_`, `height_`, `display_`, so the initialiser order matches. I want to check that no other constructor relies on that default. Copying is deleted, so probably none does. A null display can skip `glXChooseFBConfig`, yield no configs and leave `count` at zero. That lets a single `count == 0` check cover both old early returns, on the assumption that a null config array always comes with a zero count. A failed `glXMakeContextCurrent` still clears `context_`.

One edge differs. After a creation or make-current failure, construction now carries on and fills `dc_` with the display, pbuffer and pixels-per-inch instead of returning first. `ok()` still reports false, so callers that check it are unaffected. The destructor and `ReadPixels` probably key off `context_` or `pbuffer_`, but I should confirm they do nothing harmful with a null display or a zero pbuffer.

The diagnostics, random and flyer tests are tightened alongside this. The anonymous namespaces go, `Mark` takes a `std::string`, and the case structs sit on single lines. The flyer tests merge into one test, and the nothrow `operator new` now allocates with `malloc`, as its comment notes. The existing tests should pin this down. They need to keep passing unchanged in substance, with golden sequences, spawn values and assert output identical. A run with no usable display should show `ok()` false rather than crashing.